When the catalog is written from pictures gathered with subfolders, the subfolder structure is lost. Every page lands in one flat set in the output folder. The catalog should mirror the input folder's albums, so that each subfolder gets its own pages, with the input folder as the top album.

Today cmdGetFiles_Click reads the input folder from getInPath() and passes it only to the found list, through setShownBelow, and only when subfolders are on. CmdGenFiles_Click then calls cCatalogWriter::write with just the output path, the selected pictures and the progress. The writer therefore has no idea which folder is the root. It writes all pages into the one page folder. To split pictures into albums by their position below the input folder, the writer needs that folder.

I could call getInPath() again at generate time, but the user may have changed the field since gathering. The pictures' relative places would then be judged against the wrong root. So I keep the folder in a new m_gatheredFrom member, set when gathering, and pass it as the new last argument of write. The writer should fall back to a single top album when this is empty, for example when nothing has been gathered yet, or when the ALBUMS option is not 1. A test should pin down pages going into per-album folders under a gathered root, and the flat output in the fallback cases.